Decoding a log costs more than it needs to in two common cases. With an observer attached, every data frame with command byte 0 gets its "destination | source" text rebuilt and reported, even though nearly all such frames in a log come from the same pair of stations. A decode that keeps no records and has no observer still reads every pointing record's time stamp and numbers, which nobody ever looks at. I want a repeated address pair reported only when it changes within an input, and a count-only decode that still counts pointing records but skips reading them.

Right now `InterpretFrame` builds `addressPair_` from `CallText` at positions 2 and 9 and calls `OnAddressPair` for every command-0 frame whenever there is an observer. The buffer is already reused, so the heap is not the cost. The cost is that the two call texts are formatted again for each frame, and the observer gets one call per frame. For pointing records the decoder always calls `TakePointingRecord`, which parses the UTC text and the azimuth, elevation and illumination. That work matters only to a store or an observer. In the store-less constructor without an observer, its results are never read.

For the address pair I will remember the raw address bytes, positions 2 to 15 (14 bytes), of the pair last reported, plus a flag saying whether anything has been reported yet in this input. A new frame's bytes are compared against those and the text is built only when they differ. I could compare the formatted string with the previous one instead, but that still pays for the formatting, which is the whole expense. A fixed 14-byte array comparison is about as cheap as a check can be. The fast path copies straight from the frame when it is longer than 14 bytes. Shorter frames go through `FrameByte` one position at a time, which probably yields filler beyond the end. `BeginInput` must clear the flag so that each input reports its first pair again. The `DecodeObserver` comment has to change to say that a repeated pair is not reported.

For pointing records, the count `pointingRecords` still goes up before the guard, so the summary stays the same. Only the parsing is skipped when neither `records_` nor `observer_` is set. As a result, `LastUtc` and the pointing numbers stay empty in that mode, and the constructor's comment should say so. Merging needs a store, so `AcceptRecord` always runs with a parsed state. Alongside this, `DuplicateMerger::Remember` no longer takes `lastUtc_`, so the merger's side of that call still needs a look to confirm it does not depend on the time stamp.

Tests should cover several cases. Several frames with identical addresses should produce one `OnAddressPair`. A frame with a different destination or source should produce another. Returning to the first pair should report it again, because only the last pair is remembered. A second input should report its first pair even if it matches the previous input's last pair. Frames shorter than 15 bytes should not read past the end. Finally, a count-only decode should give the same `pointingRecords` count as a decode with an observer.